Reading a whole file asks the operating system for the file's status even when the caller already knows its size from a status it fetched itself. That costs one extra system call per file read. Reading should reuse the known size to make room up front, without asking again.

Today read_all calls fstat on the descriptor (behind the "fstat" injection point) only to learn a regular file's size. It then reserves that much in contents, and a failed fstat just means some reallocation. Callers that have already looked at the file probably hold the same size, so the call is redundant. I would rather have the caller pass the size in as an optional argument that defaults to 0. With 0, read_all reserves nothing, and callers without a size still compile and behave as before, minus the reservation. When a size is given, I reserve one byte beyond it. Without that spare byte, the string's first append after exactly expected_size bytes would grow it, and with it the end is reached without a reallocation.

The header comment needs to describe the new argument. Callers that already have a regular file's size should pass it, which means going through each caller. Tests that inject an "fstat" failure to exercise read_all probably no longer reach that point and need a look. A test should check that the contents come out exactly right when the expected size is 0, smaller than the file, or larger than it. It should also check that a read failure still returns its errno.